The export run tests can only open the fixture test directory, so there is no way to run an export against an ODBC data source or another database. Tests should be able to run the same export over a database named by a connect string and check the output.

Today `ExportRunTest::Run` always opens the table cache with `directory_.connect_string()`. It expects `OpenDirectoryTables` to succeed, then counts exported subscribers and runs the request. The directory database now reads ODBC values through the driver's own text and sets login and query timeouts on ODBC connections. Those paths need tests that point the run at an ODBC connect string instead of the SQLite fixture, and nothing can do that yet.

I am adding an optional `connect_string` parameter that defaults to an empty QString in the header. When it is empty, the run falls back to the fixture directory, so existing callers keep their behaviour unchanged. I prefer this to a second helper because the open, count and run steps stay shared. Tests that use it should check that the CSV and log come out the same over ODBC. The new `on_progress` hook probably lets them act between subscribers.